Alerts currently treat keys inconsistently. Return always presses the first button. Escape and closing the alert pick the second button when there is one, otherwise the first. So on a "Cancel / OK" alert, Escape confirms. On "Replace / Keep Both / Stop", Return replaces and Escape keeps both, and neither of those is the answer that leaves things alone.

Every alert should have one safe answer, the button that changes nothing. Escape, Return and closing the alert should all give that answer, and it should be drawn as the default button. It is the first button unless the caller names another one. A key pressed out of habit should never destroy anything.

Today the alert helper adds up to three buttons. The first gets the accept role, or is a plain OK when its title is empty. The second gets the reject role and the third the destructive role. The first button is always the default, and the escape button is the second if present, otherwise the first. After the dialog ends, no clicked button counts as the alternate when a second button exists, and as the default otherwise. The key mappings come from button position, not from what the buttons mean. That is why a caller that puts Cancel first gets OK on Escape, and a three-way question gets no safe answer from any key.

I want one notion of "safe", decided once, with Return, Escape and close all tied to it. The caller names the safe code: 1 for the first button, 0 for the alternate, -1 for the other. It defaults to the first, so existing callers keep a first-button default, and Escape and close follow that same button. If the named code has no button because its title is empty, it falls back to the first. The same resolved code comes back when the alert closes without a clicked button, and also when nobody can be asked, so every path agrees.

I won't try to infer the safe button from titles like "Cancel" or "No". Titles are localized, and callers such as "OK before an action" mean OK as the harmless choice. An explicit code is clearer. Setting the same button as both default and escape keeps the Qt side simple.

The test should be data-driven, with every case run three ways: Escape, Return and close. The cases are:
- OK alone, with all titles empty.
- Cancel first.
- OK before Open Folder.
- Replace/No with the alternate as safe.
- Replace/Keep Both/Stop with the third as safe.
- A safe code naming a missing button, which must fall back to OK with code 1.

For each run, the test checks two things. The returned code must match, and the dialog's default button text must equal the safe title, which proves it is drawn as the default. The alert runs modally, so a timer polls until the shown alert exists. It records the default button's text, then presses the key or closes the box, and a flag confirms it ran. The test needs QPushButton for the default button's text and std::function for the self-rescheduling timer. The way to answer comes from the last part of the data tag. Other tests that answered alerts by Escape, expecting the old alternate answer, probably need a look.